CompareText and SameText each carry their own copy of the same ASCII-only uppercase folding, written out inline. That duplication makes it easy for the two to drift apart, and it hides the fact that both fold only a–z and deliberately leave accented letters alone. I want one shared definition of this folding and clearer intent, with no change in behaviour.

Right now CompareText casts each pair of chars to unsigned char, subtracts 32 from anything in 'a'..'z', then compares the results. On a difference it returns -1 or 1. SameText repeats the same folding block, but only after a cheap a[i] != b[i] check. The anonymous namespace already has AnsiUpper, and that name suggests it also folds accented letters. Reusing it here would quietly make CompareText and SameText treat accented characters as equal. That is why I won't use it. I'll add a small ASCII-only helper beside it, plus a comment saying these two functions fold no accented letter, so nobody later "fixes" them by switching to AnsiUpper.

The helper takes a char and does the unsigned cast itself. That removes the casts at both call sites. It still returns unsigned char, so bytes above 127 keep ordering as unsigned in CompareText, which preserves the current ordering. In SameText I'll fold the fast path and the folded comparison into one condition, and short-circuiting keeps the cheap check first. A test should pin down a few things: CompareText("abc","ABD") is negative; SameText matches mixed-case ASCII; bytes like 0xE9 and 0xC9 are not treated as equal; and a high byte sorts after 'z'. The length handling after the loop stays as it is.